Transcript "expect" lines are checked by each protocol's runner, but nothing makes a runner reject an outcome it doesn't recognise. A socket error written as a raw number or misspelled is hard to read and may be silently ignored, so the test passes without checking anything. I want expected outcomes written by name, such as "reset" or "timed-out". An unknown key or name should fail clearly and list the names that are allowed.

Right now a Transcript keeps its "expect" lines as strings. Expects tests for a whole line, and ExpectValue returns the text after a key or a default. Neither one notices a key that no runner reads, so a typo in a transcript just drops that check. I'll add UnknownExpect. It takes the keys a runner handles and returns a sentence naming the first expect line whose first word isn't one of them, or an empty string when every key is known. I'll also add a small name-to-int table, TranscriptNames of TranscriptNamed entries, with LookUpName. On failure LookUpName builds an error listing the known names, so a bad value explains itself. SocketErrorNames maps "none" to a zero constant and maps "reset", "timed-out", "refused" and the WKE_ codes to their values from WkSock.h.

A table is better than letting each runner parse numbers or keep its own strings, because the error text and the list of names then stay the same everywhere. Each runner still has to be updated to call UnknownExpect and LookUpName and to report their errors; that needs a look. Tests should pin down that an unknown key is reported with the transcript's name, that an unknown name gives the full known list, and that "none" maps to NoSocketError.